This file's layout has drifted from the style used in the rest of the project. Several statements run past the line width the other sources keep to. Loops whose body is a single statement are squeezed onto the same line as their header. Long conditions and ternaries break at awkward places. The result is hard to read, and reformatting later makes noisy diffs that hide real edits. The file should be brought into line with the common style: same wrapping width, loop bodies on their own lines, and continuation lines aligned. Its behaviour and its report text must not change.

In `RemoveDuplicates` a few statements are much wider than the rest of the file. The report line picks `rewriteFailedText(baseName)` or `BadBaseNameText()` with a ternary on one long line. The loop that marks `firstCopy` or `single` for each group sits on one line with its body. So do the loop that pushes each "Удаляем: " line and the loop inside `writeClosed` that writes a piece's lines. The `readWhole` condition in the loop over `firstCopyAt` wraps in the middle of a chain of `&&` tests. The failure check before `FinishAndReplace` breaks after `||` and leaves the call itself overlong. The other sources are moving to the same conventions: sorted includes, one-statement loop bodies on their own line, and `case` labels with the `return` below them. This file should match them.

I will only re-wrap. I will not restructure. For example, I could pull `isBaseName(cutLine(baseName))`, which is evaluated three times in the early return, into a local. That would read better, but it would mix a logic edit into a layout change. It is cheaper to review a change that is whitespace only. So each loop body moves to its own indented line under its header. The ternary breaks before `:`, with that branch aligned under `?`. The `readWhole` expression re-wraps so that `lines[0] == duplicated[k].second && !scan.failed()` shares the second line. The `FinishAndReplace` call keeps `!readWhole ||` on the first line and breaks inside the argument list, so the `Unchanged::Keep`/`Unchanged::Replace` choice sits on its own continuation line.

The only risk is changing meaning while moving text. In the `readWhole` chain the operands must stay in the same order, because `&&` short-circuits. `lines[0]` may only be read after `scan.next` has succeeded and returned an `Item`, and `!scan.failed()` stays last. Likewise `!readWhole` must stay ahead of `FinishAndReplace` in the `||`, so the base is never replaced after a partial read. The loop bodies are single statements, so putting them on new lines without braces does not change scope. In `writeClosed`, the `endsWithMarker` check and `++written` stay outside the `for`. I will check that the indentation makes that clear and does not suggest otherwise.

Nothing else has to change for this file. The comments stay as they are, and so do the Cyrillic report strings, byte for byte. The existing tests for duplicate removal should pass unchanged: the report order, the counts, the Keep or Replace choice when there are no duplicates, and the failure path that stops claiming duplicates were removed. I will also run the formatter over the file again to confirm it gives no further edits.